When two runs write into the same output folder at the same time, for example two menus with the same output name, their renames can interleave. The folder can then end up with a mix of both runs' files, such as one run's first file chaining into the other's follow-on files. Runs writing beside the same output should put their files in place one after another, so the files on disk always come from a single run. A run that has to wait should say so on the terminal.

Today commitScript writes each file aside and renames the follow-on files first and the first file last. That ordering protects a single run, but nothing stops a second run from renaming its own files between the first run's renames. The final set on disk can mix both runs. I need a per-folder lock that each process takes before the renames and keeps until it exits. On POSIX, flock on the opened directory does this, retrying on EINTR. On Windows I can't flock a folder, so I'll use a named mutex in the Local namespace. The name has to be the same however the folder is spelled, so I take GetFullPathNameA and hash it case-insensitively. The handle is kept in a static, so a second call in the same process returns true, and WAIT_ABANDONED counts as acquired. A failed name lookup or CreateMutexA, and a failed wait, lock nothing and return true, because the header says such failures lock nothing.

The caller tries first without waiting, reports "Waiting for another run…", then blocks. A test should hold one run at its last rename and check that the second run waits, prints the message, and that the final files are all the second run's.